In the language-choice dialog, pressing Enter on a focused button (French or English) does nothing. Only Space or a mouse click picks a language. Keyboard users expect Enter to choose the focused button too. When no button has focus, Enter should still choose nothing.

Today the constructor of TFormchoixlangage sets autoDefault to false on both ButtonFrancais and ButtonEnglish. The comment says Enter must not pick a language by itself. The effect is that Return or Enter on a focused QPushButton in the dialog is not treated as a press, so only Space or a click chooses. That works against keyboard use. The original worry was an accidental default choice, and it can be kept. An autoDefault button becomes the dialog's default only while it has focus. So turning autoDefault on for both, without calling setDefault on either, makes Enter press whichever button has focus. When neither has focus, no button is chosen.

I'll update the comment to state that rule. A test should show the dialog through the language menu, give each button focus in turn, and send Key_Return. It should then check that the application's language follows the chosen button and that the dialog is answered twice.